A formula file that holds a stray control byte, such as a 0, is still parsed today, and the numbers before that byte are taken as the formula. Such a file should be reported as damaged, with a message that names it, and none of its numbers should be used.

Today ReadFormulaFileContents reads the whole file with ReadWholeFile. If the read succeeds, it passes the text straight to ParseFormulaFileNumbers. A byte that no text holds can stop the parse partway through. The numbers before that byte then look like the file's own. If enough of them come before it, they may even pass HoldsWholeFormula in ReadListedFormula. I want the formula reader to use the same byte check the other readers now share, TextByteDamage with the label "formula file", and not a loop of its own like the ones being dropped from the profile and template readers.

When the check finds damage, I set read to false, set a new damaged flag, and put a problem naming the path into problem. Keeping read false means callers that test only read still skip the numbers. ReadListedFormula has to tell this case apart from a missing file, which it accepts, so it returns false when damaged is set. The header comments need to describe the damaged case. Other callers of ReadFormulaFileContents should probably be checked too. A test should show that a file with a 0 byte after valid numbers keeps no numbers, is marked damaged, and is rejected by ReadListedFormula. A missing file should still be accepted.